The launchpad tests still reach past the app's own entry points. One test opens the duplicate dialog through a separate opener instead of the request a card actually produces. Another edits the dock meter-strip set directly and then saves it. The tests should go through the same paths the window and cards use, so that they check the real behaviour and not a side door that can drift from it.

Right now this test file opens the duplicate window with open_duplicate_launchpad(ui, database, "B"). A card's duplicate button does not work that way: it builds a DuplicateRequest, and apply_duplicate_request takes from it the window flag, selection, name and error. Keeping a second opener means two routes that can disagree, so I am dropping open_duplicate_launchpad from the manager header. The test will instead build duplicate_request("B", 2) and pass it through apply_duplicate_request, which pulls window/card_rules.h into this file. The order-saves test needs the same switch, there with position 3. The test should still expect show_duplicate set, the name "B Copy", and a submit that succeeds.

The rename test inserts "A" into launchpad_dock_meter_strip and calls save_launchpad_dock_meter_strip. I am removing that save, so a caller that changes the member directly can no longer persist it through a separate save call. The test will call set_launchpad_dock_meter_strip("A", true) and expect success. The rename test still has to show the strip entry moving with the name. The engine-outputs test should pin down both the stored text ["B"] and the in-memory set. Any other caller of the removed save or opener probably needs updating too, and I still need to check for them across the project.